The quick-dial list in the main window can only be used with the mouse. A double click takes the selected number and a right click hides the list. Keyboard users need Enter to take the selected entry and Escape to hide the list, so that quick dial works without a mouse.

At present TForm1::eventFilter only reacts to mouse presses, releases and double clicks on ListBox1's viewport. Key events go to the list widget itself, not to the viewport, so the existing filter never sees them. Enter and Escape in the list therefore do nothing useful. I will also install the filter on ListBox1, in connectHandlers. At the top of eventFilter I catch KeyPress events on ListBox1. Return and Enter reuse ListBox1DblClick, and Escape reuses ListBox1MouseDown(Qt::RightButton). Both calls are wrapped in platform::guarded, and I return true so the list does not also process the key.

Reusing the handlers keeps the behaviour identical to the mouse path. That includes the case where nothing is selected, which the double-click handler already deals with. Other key events still fall through to the viewport check, which rejects them as before. The test should select an entry and check two things. Return and keypad Enter should both put the selected number in the field. Escape should leave the typed number in place. In every case the list should end up hidden.